The hosted AVStream layer is too forgiving compared with Windows. The device lock can be taken twice by the same thread, or released by a thread that never took it, and nothing complains. A driver that would deadlock or corrupt state on a real kernel therefore passes its tests here. Nothing checks that the device lock is taken at passive level or in the order AVStream expects relative to filter control mutexes. Nothing checks that object-bag insertions happen under the mutex that guards the bag. I want each of these misuses reported as a verifier bugcheck with a clear message. I also want a readable summary of any devices, filters, pins, bags or processing threads still alive at teardown, so leaks show up.

Today KsAcquireDevice and KsReleaseDevice simply lock and unlock the mutex on the device record. Elsewhere that mutex is locked with a lock_guard over std::recursive_mutex, so a driver that calls KsAcquireDevice twice on one thread just nests. On Windows the device mutex is not recursive, and the same code hangs waiting for itself. An unbalanced release is also undefined behaviour rather than a diagnosable error. KsAddItemToObjectBag has no checks at all, and CreateObjectBag takes no arguments, so a bag cannot say which mutex protects it.

I am replacing the device mutex with a small owned-mutex wrapper that records the owning thread. Lock bugchecks with DRIVER_VERIFIER_DETECTED_VIOLATION if the caller already holds it, stores the owner only after the underlying lock succeeds, and names the lock in the message. Unlock bugchecks if the caller is not the owner, then clears the owner before unlocking, so another thread never sees a stale owner id. Keeping a recursive mutex and counting depth would be simpler, but it would keep hiding exactly the self-deadlock the emulation should catch.

KsAcquireDevice gains three rules. It requires PASSIVE_LEVEL. It refuses to run while a thread-local count of held filter control mutexes is above zero, because AVStream takes the device mutex first and the reverse order can deadlock. It enters a critical region before locking, and KsReleaseDevice leaves that region after unlocking, in mirror order. That counter only means something if the filter control mutex code increments and decrements it. I probably need to wire that up where filters take their control mutex, and I still have to check that path.

Because the device mutex now belongs to the driver and is non-recursive, the platform must stop using it internally. KsCreateFilterFactory locks it to add to the factory list, and Filter::Open locks it to walk that list. That would self-deadlock inside a driver holding KsAcquireDevice, so those paths move to a separate list lock. KsCreateFilterFactory instead asserts that the caller holds the device mutex.

For bags, CreateObjectBag takes an optional predicate and a mutex name. KsAddItemToObjectBag checks passive level and, only when a predicate is present, bugchecks if it reports false; the message names the guarding mutex. The default of nullptr keeps existing callers and unchecked bags working. A filter's bag gets a predicate over its control mutex.

For leak reporting, a heap-allocated, never-freed set of live counters avoids static destruction order problems. CreateObjectBag increments the bag count and FreeObjectBag decrements it after deleting the bag. The describing function skips zero counts and joins the rest with "; ", so a clean teardown yields an empty string. Devices, filters, pins and workers need matching increments and decrements in their own files; Filter::Open and the worker loop already do their part.

Tests should pin down each case:
- acquiring the device mutex twice on one thread bugchecks;
- releasing it from a thread that does not hold it bugchecks;
- acquiring it while a control mutex is counted as held bugchecks;
- calling it above PASSIVE_LEVEL bugchecks;
- adding to a filter bag without the control mutex bugchecks and names it;
- a bag made without a predicate accepts items freely;
- KsCreateFilterFactory works under KsAcquireDevice and bugchecks without it;
- the live summary is empty after everything is freed and lists a leaked bag when one is not.